Extraction readers for NTFS and FAT take the whole Session and fiddle with it on entry. They clear any pending stop, swap the current drive to the record's drive, and range-check the drive index. This couples file-data reading to global session state and hides a leftover-stop reset inside the reader. Readers should work against the scan context they are handed, honour a stop request through it, and leave drive selection to the caller. The NTFS extraction tests need to follow the new calling form.

Today ExtractNtfsFile and CopyFatFileData each take a Session. On entry they set stopRequest to false and return an open failure when file.DriveIndex is beyond session.drives. They then use a scoped helper (CurrentDriveSwitch or CurrentDriveScope) to make that drive current while the volume opens and the data is read. Polling for a stop reads session.stopRequest directly. The readers therefore own drive switching and stop resetting, which the scan context is meant to own. I am moving both readers onto ScanContext. The volume now opens from the context, and stop checks go through ctx.Stopped(). The drive-switch helpers, the bounds check and the stop reset all go away. The caller now builds a context that already points at the right drive.

On the NTFS side, ReadFileRecordDirect and DataStreamReader lose their trailing nullptr argument. Probably the context now carries what that argument once supplied, and those signatures need a look. Callers outside these files that pass a Session also need updating, and the includes move from core/ to base/ and engine/.

For this test file, the calls to ReadNtfsFileData go through test::Ctx(d.S()) from support/TestContext.h. Two cases lose their meaning. The "drive gone" case, with DriveIndex set to 7 and expecting kReadDiskOpen, tests a check the reader no longer makes, so I drop it and the `gone` record. An out-of-range drive now belongs to whoever builds the context. In the stop test, setting stopRequest beforehand tested the reader clearing a stale stop, which it no longer does. I remove that line so the test pins only a stop raised mid-copy by the sink, which must still give kReadStopped with fewer than 3000 clusters written. The remaining failure codes stay as they are, as does the rule that nothing is written on failure.